On the referee's summary sheet for a competition, most texts are printed at a point with nothing limiting their width. A long heading, such as the title with the competition number, date and format, can run past the page's right edge. So can a long column caption, page counter or round title. The date line at the bottom is pushed left when the month name is long, and it can even start before the page's left edge. Every text on this sheet should stay inside the room it has: within its box or column, and never past the printable area. Overlong text should be narrowed or cut rather than spilling over.

Right now `dessine` places most strings with `doc.text` at a point and no width. The page counter at x = 526, the five column captions, the bold title at (20, 25), the "LIEU DU DÉROULEMENT:" label, the round titles at 13, and the closing date line are all placed that way. Only the players' fields go through `text_dans_boite`. That call already gets a width, `fin - COLONNES[c] - 5`, where `fin` stops before the mark for the club column, before the next column for the others, and at `BORD_DROIT - 2` for the last. Nothing else on the sheet is bounded, so a long title or a wide font simply overflows.

The document API is changing so that `text` always takes a corner and a width. It fits the string into that width, narrowing it down to the floor scale and then cutting it with an ellipsis. It also clamps the span to the printable zone, from 0 up to `largeur_zone()`. `text_dans_boite` is gone, and the player fields become a plain `text` call with the same width they had before. The job in this file is therefore to give each string a width that matches the space it really owns.

For the page counter and the headings, the natural right limit is `BORD_DROIT`, the edge the boxes already use. So I pass `BORD_DROIT - 526`, `BORD_DROIT - 20` and `BORD_DROIT - 13`. I could pass something generous and let the document clamp it to the printable area. But that would let the title run past the boxes' edge, and keeping every text inside `BORD_DROIT` makes the sheet line up. The captions should follow the same rule as the fields under them: up to `COLONNES[c + 1] - 2` for the first four and `BORD_DROIT - 2` for the last, less the 5-point inset. The club caption ignores the mark, because the caption row has no mark. This reuses the layout already written for the fields instead of inventing new limits.

The date line is the subtle case. Its x is `min(486, BORD_DROIT - largeur_texte(date))`, which right-aligns a long date to the box edge. With a very long string that x can go negative. I clamp x to at least 0 and give it the width `BORD_DROIT - x`. A normal date then keeps its old position and fits exactly. An absurdly long one starts at 0 and gets narrowed or cut, instead of being drawn off the page. I could instead use a right-aligned box from 486 to `BORD_DROIT`, but that would change where short dates sit. The min/max form keeps the current placement.

The widths all come from `BORD_DROIT` and `COLONNES`, so they stay positive as long as the columns are ordered, which they probably are. It is still worth confirming that `BORD_DROIT` lies within the 576-point portrait zone. If it did not, the clamp in `text` would quietly take over. The header in the other initialisation file gets the same treatment. There the dedication leaves room for the product line.

A test for this sheet should feed a very long competition format and club names. It should then check that every `TexteImprime` ends at or before `BORD_DROIT`, and that each player field stays inside its column. It should also check that a date with a long month neither starts below 0 nor ends past `BORD_DROIT`. The generic clamping and alignment behaviour is already pinned down by the document-level test.